Large decoded images in the reduced image cache now outweigh everything else at a purge once the page being painted draws them, or the page before did. They keep that weight even after the bands painted so far were the last to use them. On a page full of large images, such as a map, those images push out the fonts and other cached work that the later bands and the next pages need. Only images that a band still to come will draw again should keep the heavy weight, so purges free what no longer matters.

Today `Cost` multiplies an image's default cost by `kDrawnOnPageWeight` (1024) when bit `kDrawnOnThisPage` of `drawnOnPages` is set. It uses `kDrawnOnPageBeforeWeight` (8) when only the previous page drew it. This applies only to images of at least `kWeighedFromBytes`. Being drawn on this page says nothing about whether a band below will draw it again. An image whose whole extent lies in bands already painted still counts as precious. That defeats the purpose, which was to stop a slide's photograph from being decoded again in every band.

My plan is to record, per image, the lowest device row its draws on this page reach. The cache needs to know where each band starts. `BeginBand` will take the band's top row, and `PageRenderer::PaintInBands` will pass it. `NoteDrawn` will take the bottom row. The caller works that out from the request's matrix (f plus the positive parts of b and d, rounded up from fixed point) and clamps it to the target's y range. At each `BeginBand`, an image whose recorded row is at or above the new top loses its later-bands status. `BeginPage` clears that status and resets the band top. Only `drawnInLaterBands` earns the 1024 weight. Any other drawn image, on this page or the page before, drops to 8. I'll rename the constants to fit. Keeping the cutoff as a per-image flag updated at band starts keeps `Cost` cheap during a purge.

The test should pin down the inversion. Under a virtual clock, a photograph that decodes quickly but reaches row 900 stands next to a frame ten times slower to decode that reaches row 100. After `BeginBand(100)`, a purge to half the cached bytes must keep the photograph and evict the frame. Build time alone would decide the other way.